Passing a device or pipe to --cacert (for example /dev/zero) makes the program read it for ever and hang instead of failing. The option should accept only a regular PEM file. Anything else should be rejected with the usual "Bad value for --cacert" message, just like a missing file is today.

Today the 'C' case in generateTask hands the argument straight to QSslCertificate::fromPath with FixedString syntax. With a device like /dev/zero, that call probably opens it and reads until it ends, which never happens, so the tool hangs before any error can appear. Only an empty result triggers badValue. I want to check QFileInfo(argument).isFile() first and call fromPath only for a regular file. I clear caCertificates first, so that otherwise the existing isEmpty branch reports the error. Clearing up front also matters if --cacert is given twice: a stale list from the first value must not hide a bad second one.

I prefer this to a size cap on the read because fromPath gives no such control. A file-type check rejects devices and pipes alike and reuses the message. The test table should gain a "cacert device" row with /dev/zero expecting the same message as the missing-file row, and it should finish quickly rather than hang.